When orvan-cli's standard output cannot be written, the failure goes unnoticed. With output going to a full disk, the command still exits with success and says nothing, so a listing silently ends up empty or truncated. When a reader such as `| head` goes away in the middle of a chip operation, the process can die abruptly in the middle of a block. The wanted behaviour has two cases. A write failure like a full disk should be reported on stderr and exit with the file error status. A closed pipe should stop the command the way Ctrl+C does and exit with 141, leaving the writer ready for the next command.

Today main only returns early on --help or --version. Otherwise it runs the command, emits the JSON final result if asked, and returns rc. Nothing looks at whether stdout writes succeeded. SIGPIPE keeps its default action, so a closed pipe kills the process at whatever write it happens to hit, and that could be in the middle of a block sent to the chip. Output to a file is buffered, so a full disk only shows up when the buffer is flushed, and nobody checks that flush.

I will ignore SIGPIPE before InstallStopSignals, so a closed pipe becomes a failed write with EPIPE. Each flush in the output layer reports a failure through NoteOutputFailure. For EPIPE, that records SIGPIPE as the caught signal and requests a stop, so the exchange winds down between bytes as it does for SIGINT. The status is then 128 + SIGPIPE = 141. I prefer this to letting the signal kill the process, because a stop that goes through the normal path puts the writer back in order.

In main I restructure so the answered path (--help, --version) also reaches a final fflush and ferror check, since `--version >/dev/full` must fail too. Then any recorded error other than EPIPE prints "cannot write the output: …" on stderr and returns ExitFile. The test should cover devices, disasm and --version into /dev/full (status 4 plus the message), and a --json program piped into head -n 2 that exits 141 and is followed by a successful connect.